Each class that records undo steps writes its own restore class. Each of these checks that its object is still alive, stores a before value and an after value, and puts itself on the hold. The standard camera's setting undo is one of these copies, and so are the list-weights undo and the constraint target undo. The duplication is tedious and easy to get subtly wrong. Camera setting changes should undo and redo exactly as before, with much less per-class code.

Today StandardCamera::SetCameraSetting returns early when the index is unknown or the value is unchanged. Otherwise, if theHold is holding, it puts a private SettingRestore on the hold. SettingRestore keeps the camera pointer, its HostSerial, the slot index, and the before and after values. Restore and Redo call Apply only if IsLive confirms the camera still exists. ListWeights has the same pattern in WeightRestore, and the constraint and link controllers have their own versions too. I want one shared helper in the scene layer that takes the owner plus an undo lambda and a redo lambda. That helper would check the hold and the liveness, using the owner's serial.

The camera then needs only a call to PutRestore. It captures this, i and the old setting for undo, and this, i and value for redo, and labels the step "Camera Setting". The value has to be captured before Apply overwrites it, so the before value goes into the init-capture. With this change the cstdint and hold includes are no longer needed here. The new helper header takes their place. Tests should cover three things. Changing a setting under the hold and undoing it restores the old value, and redo applies the new one. Setting the same value records nothing. Undo after the camera is deleted does nothing, which the helper's liveness check probably provides and still needs confirming.